The composing page offers no way to take back a change to the layout. A stray double-click, isle or "Clear layout" is permanent. Closing a layout or starting a new one drops unsaved edits without asking. There is also no help for building symmetric grids, and the author cannot see basic figures about the layout. I want undo and redo, a symmetry rule (none, 180° rotational, left-right mirror), a "Save changes?" question before a changed layout is dropped, a way to discard a stopped saved search, and a permanent statistics readout in the status bar.

Today ComposingPage wires its actions straight to ComposingWorkflow. "Close" calls closeLayout with no question asked. newLayout only checks rules::newLayout before opening the dialog. Every edit from the grid, whether typing, isle, clear field, double-click toggle or clear layout, goes into the session layout and cannot be reversed. The status bar has the six counter panels and a stretching message label, and nothing that summarises the layout itself. Most of the real work sits in the workflow: a history with canUndo/canRedo, a modified flag, symmetry handling, statistics, maybeSave and discardSavedSearch. The page's job is to expose all of that and keep it in step with ComposingStatus.

For the actions, I create undoAction_ and redoAction_ with page-wide shortcuts. Undo is Ctrl+Z. Redo is Ctrl+Shift+Z, with Ctrl+Y added as a second shortcut through setShortcuts. I also add discardSearchAction_ with no shortcut, since deleting a saved search should be deliberate. Symmetry is an exclusive choice, so it lives in a submenu with a QActionGroup of checkable actions. The initial check comes from workflow_->symmetry(), and each action calls setSymmetry. Enabling follows the existing pattern in applyStatus through new rules: undo, redo and discardSavedSearch. I won't enable them ad hoc in slots, because the rules module is where every other action gets its state from.

Asking before dropping a changed layout belongs at the command level, not inside workflow closeLayout. The main window and "Quit compose" still need a close that asks nothing, and the header keeps closeLayout as "no question asked" while exposing maybeSave separately. So Close goes through a new closeLayoutAsked slot, and newLayout bails out if maybeSave returns false before the size dialog appears. Cancel on the question, or cancelling the file name after Yes, must leave the layout open and changed.

Menu order matters because the main window assembles the File menu from fileMenuActions and appends "Exit program" to the popup through setExitProgramAction. I keep the old entries in their places and put the new ones after them. In the File list they come after the last separator. The popup is trickier, because setExitProgramAction can be called later and would land after undo/redo. So that function removes undo, redo and the symmetry menu action, adds the exit action, then adds them back. Whatever the call order, the new entries stay last.

The figures label is a permanent status-bar widget, so temporary messages don't hide it. showLayoutFigures reacts to layoutEdited and clears the label when no layout is open. It shows words, blocks, average word length to one decimal, unchecked cells, one-letter cells, and Connected or Split. It adds Symmetric or Not symmetric only when a rule is active. The text is compared before it is set, to avoid needless repaints on every keystroke. The grid model also gets the author's layout alongside the shown one, probably so it can tell the author's own cells apart from the preview during a search.

Tests need to pin several things down. Each kind of change, whether isle, letter, clear field, double-click or clear layout, undoes to the exact previous layout and redoes to the exact later one. A new layout starts an empty history. Rotational symmetry mirrors a cell to its partner, and one undo takes back both cells. The centre cell is its own partner. Clearing a partner's field clears the original too. Mirror turns a partner's letter into an isle when its isle partner goes. The "Save changes?" path asks nothing when the layout is unchanged. When it has changed, Cancel keeps it, No drops it without writing, and Yes with a cancelled file name cancels.